A connection's write timeout today covers a whole write from start to finish. A large payload sent to a peer that is slow but still reading gets cut off, and the connection is closed even though bytes keep flowing. Callers also cannot give a single write its own bound. Writes should time out only when the peer takes nothing for the bound's length, and each write should be able to name its bound. Separately, when a waiter gives up on a reply that the device left unfinished, the bytes already held of it must not be read as the start of the next answer.

Right now `StartWrite` arms `write_timer_` for `io_timeout_ms_` and then hands the whole unsent part of `wire_` to `asio::async_write`. The timer measures the full transfer. A multi-megabyte write to a reader that drains steadily but slowly hits "write timeout", `Close` runs, and the stream is lost even though the peer never stalled. The only bound is the connection-wide `io_timeout_ms_`, so a caller that expects a long transfer cannot ask for more time.

My plan is to replace `async_write` with a loop of `async_write_some` calls. Each completion adds `n` to `wire_sent_` and, when `n` is above zero, stamps `write_progress_` with the current time. The deadline then means "no byte taken for this long". I don't want to cancel and re-arm the timer on every chunk, because that costs a timer operation per partial write. Instead the timer is only ever moved to an earlier deadline. When it fires, it checks whether a write is still in flight and when progress last happened. If `write_progress_` plus the timeout is still in the future, it re-arms for that point. Otherwise it sets `write_timed_out_` and closes. A write that finishes leaves the timer running, and the `!writing_` check makes that harmless. Re-arming with `expires_at` aborts the pending wait, so every arm takes a number from `write_timer_arms_`, and a wait whose number is stale returns without touching anything. `write_timer_at_` records the current deadline, so `StartWrite` knows whether its new due time is earlier.

For per-write bounds, `Write` gains a `timeout_ms` argument defaulting to 0, stored in the `WriteItem`. Several items are merged into one `wire_`, so the bound has to belong to the wire, not to an item. Each of `FrameQueued`'s fast path, its main loop and `EncryptQueued` folds the front item's bound into `wire_timeout_ms_` as a maximum. An item with 0 counts as `io_timeout_ms_`. A source item that supplies pieces over several passes gets folded more than once, and taking the maximum makes that harmless. `OnWritten` resets `wire_timeout_ms_` to 0, and `WriteTimeoutMs` falls back to `io_timeout_ms_` when the wire has no bound. A positive item bound below `io_timeout_ms_` shortens the wait only if every item that shares the wire also names a positive bound below `io_timeout_ms_`. If both values are 0, no timer is armed. Since the `asio/write.hpp` include will be unused, it goes. The header comments on `Create` and `Write` need to describe the new meaning, including that writes waiting together get the longest of their bounds.

The second piece is `DropPartialReply(seq_no)`. When the reader has named `seq_no` through `SetPartialReply` as the response it is in the middle of, this records `input_.size()` in `dropped_input_` and clears the mark. The reader then takes that count once, through `TakeDroppedInput`, and goes looking for a new start code. This relies on the reader keeping a packet's bytes from its start code until the packet is complete, so what `input_` holds at that point is just the unfinished packet. I still need to check that the packet reader really calls `SetPartialReply` and `TakeDroppedInput` at the right steps. The response waiter's caller-gone and timeout paths should probably call `DropPartialReply` too.

Edge cases I care about: a completion with an error skips the progress update and goes straight to `OnWritten`. A timer firing after `Close` finds `writing_` false, or an aborted error code. A write that starts while an older, later-deadline timer is pending must pull that timer earlier.

Tests should cover four cases. A peer that reads slowly for much longer than the bound completes the write. A peer that stops reading times out. Coalesced writes with different bounds use the longer one. A simulated device that sends a reply cut after its header, plus half the rest, and whose waiter gives up, still has its next reply parsed correctly.